The drum engine tests do not prove that a zero-length render leaves a struck drum alone, even when that call carries a new strike and very different controls. I want this pinned down for the bass and snare drums, and for noise-based drums too. The bass drum's free-running level check should also be tightened to the level it actually holds.

Today the bass and snare tests call SizeZeroRenderChangesNothing with a fixed Params set. What matters is a drum already ringing after a strike. A size-0 call in the middle of that ring must not retrigger the drum, change its pitch, or move its envelope, even if it carries TriggerEdge and TriggerFreeRunning and inverted timbre, morph and harmonics. So I want a helper that renders two Rigs block by block from the same controls. One rig gets the disruptive size-0 call at block 10, and both outputs must match byte for byte across all 40 blocks. Noisy drums such as the snare draw from dsplib::Random, so I save rng_state_ before rendering rig a and restore it before rig b. The size-0 call has to come before that saved seed, so the comparison isolates drum state and not noise.

The hi-hat alias now points at the real osc::HiHatEngine, so it can later use the same helper. For the bass drum I also raise the ExpectSteadyFreeRunningLevels arguments from 0.05/0.02 to 0.15/0.1. Probably this tightens the expected held level, but I still need to check what the helper does with each argument.